When a row in our table-driven conversion and rounding tests fails, the message shows only the row's raw input, and that is often unreadable or ambiguous. A tab or line break is invisible. Views cut from longer literals print as their cut text, with no hint of what they test. The million-digit case dumps a million characters. Doubles print at default precision, so nearby values look the same. I want every row to carry a short description of what it checks, and failures to report that description, so a broken case can be found at a glance.

Today five loops report failures by streaming the input itself. In TextToNumberTakesPlainDecimalsOnly, the good cases stream `text`, a string_view. For " 5\t" the tab cannot be seen. For the substr cases, such as "1.5e-39"sv.substr(0, 6), the message shows only "1.5e-3", which does not say that the row is about a view ending inside the exponent. The fault cases wrap the text in quotes, which helps with the empty string and "\n5". But the last row is std::string(1'000'000, '9'), so its failure message would be a million nines.

NumberToTextShowsFifteenDigitsAndReadsBack streams `value` as a double at the stream's default precision. That is probably worst of all: 999999999999999.0 and 999999999999999.9 likely print alike, and -0.0 may print as "-0", which only loosely explains what that row is for. Its second assertion says "reads back" for every row, so a failure there does not name the row at all. The rounding loop has the same weakness with `value`.

The fix is to give each row a name, a short phrase for the case it covers, and to stream that name instead. There are other ways to do it. Parameterized tests would give names but split one small table into fixtures and generators. SCOPED_TRACE per row would still need a label from somewhere, and comments beside the rows would never reach the output. A leading const char* column keeps the table compact and puts the intent right beside the data, where a reader already looks. Other tests in the project are getting the same treatment, as plain name fields or tuple columns, so the style will match.

Mechanically, the std::pair rows become std::tuple rows with the name first. Structured bindings grow to three names, and the explicit fault array becomes std::tuple<const char*, std::string, ErrorCode>. For the braced initializer lists, the first element's std::tuple{...} deduces the element type and the later rows convert to it. In the first table that type is (const char*, string_view, double), since the first text is a substr view; the plain literals in later rows convert to string_view as before. In the number-to-text table, text stays const char*, which is what the EXPECT_EQ against numberToText already handled. The read-back assertion should carry the name plus a suffix such as " read back", so the two checks on the same row can be told apart. Names must be unique within each table, or they defeat the purpose.

I leave the HUGE_VAL check alone, since it is a single assertion whose line number says enough. I also keep the places loop in the rounding test as it is: its inputs are small integers like -1 and 23, and printing them is already clear.

No assertion changes meaning. Values, expected texts and error codes stay row for row as they are, so the tests should pass or fail exactly as before. The only difference is that a failing row now names the behaviour it guards, such as "tie down to even" or "a million digits", rather than a raw or truncated input. I will check this by reading the rows side by side and making sure every expected value carried over unchanged.